When an account is already refreshing and another refresh is asked for (a folder is opened, a message is sent, or the user clicks refresh), that request should not be silently lost. Today the scheduler probably drops it, so new mail can be missed until the next refresh. The wanted outcome: every request made during a running refresh is remembered, and once the current run finishes the account refreshes exactly one more time, covering the widest scope asked for. It must not run once per request, and no error should be left behind.

The scheduler runs account refreshes, two at a time, and shows "<email> のデータを取得中..." in the status bar when an account starts. What happens to a `targetRefreshRequested` for an account that is already running still needs a close look. It is probably ignored because the account counts as busy, so a folder open or a send that lands mid-run has no effect. I want a per-account pending request that gets merged while the account runs and is started again when the running job ends.

Merging needs a rule. An empty folder string means the whole account, so that beats any single folder. Requests for INBOX and Trash together should widen rather than keep only the last one. The obvious alternative is to queue each request as its own job, but that would run the account four more times here for no gain. Keeping one pending entry per account, widened as requests arrive, gives exactly one extra run. I also have to check that the pending entry is cleared when the account is cancelled or deleted, so the other tests for cancelling and deleting mid-refresh still pass. The two-at-a-time limit must still hold when the follow-up run starts.

The test uses the gate to hold account 0 mid-run. It counts the status-bar start messages, which must be 1 while the run is held. It then sends four mixed requests, a whole-account one and folder ones, and releases the gate. It expects the count to reach 2, waits until idle plus a short pause to prove there is no third run, and checks that the account tooltip carries no error.